The cancel tests for a media edit set the cancel flag from a separate thread after a fixed sleep. On a slow or busy machine the flag can come too early or too late, so the test flakes. Cancellation should happen at a known point in the run instead.

Right now CancelStopsTheJobAndLeavesNothing registers a fake ffmpeg run on "-progress" that writes "half" and keeps running until stopped. A separate thread sleeps 50 ms, then calls f.cancel.set(). Whether the flag is set before the run starts, during it, or only after the fake has written its output depends on scheduling. That is the source of the flakiness. The test only means anything if cancellation arrives while the tool is running and has already left partial output behind.

With the fake runner, I can set the flag from inside the effect itself: call FakeToolRunner::writes_output("half") on the run, then f.cancel.set(). The ordering becomes deterministic. Output exists, the flag is set, and until_stopped keeps the fake alive until the code under test stops it. That also removes the thread and the join, so nothing is timing-based.

The sibling fake-runner cancel tests need the same change. The real-tool tests have no such hook, so they should wait until the work has visibly started instead of sleeping for a fixed time. The assertions stay the same: the result is a Cancelled error, and names() is empty, so no partial file survives.